When a conversion fails, the reason we report is mostly unhelpful. An interpreter message ends up behind a generic prefix, as in "The interpreter could not process the file: no line end". A PCL XL error report is a block of lines giving the error, the operator and a byte position, and it does not come through as a short statement of what went wrong. The reason should be the interpreter's own error in plain words. For PCL XL that means the error name and operator. It should fall back to the error code or a general phrase only when nothing better was said, and it should read the same across crashes, bad print data and files with no pages.

Today a failure reason is built by prefixing the interpreter's last line with "The interpreter could not process the file: ". When that line starts with the input's name, the name is stripped first. So "no line end" becomes "The interpreter could not process the file: no line end". I still need to look at what the code produces for print data errors and for runs that yield no pages, because the tests I'm writing cover those outcomes too.

The problem is that the interpreter talks in several kinds of lines, and only some of them carry meaning. "Warning interpreter exited with error code -986", "Flushing to end of job" and "file position of error = 371" are notices around an error. The PCL XL report itself has indented "Error:" and "Operator:" fields, and those are what a user needs. Taking the last line picks up the file position, which says nothing on its own. So the reason should be read from the whole message stream: a PCL XL report becomes "PCL XL error ExtraData in operator ReadImage", or just "PCL XL error IllegalTag" when there is no operator field.

When there is no report, a line the interpreter printed counts, with its first letter capitalised and the input name removed. "The print data is cut short (...)" and "Not a PCL or PCL XL print file" become reasons as they stand. I'm dropping the generic prefix rather than keeping it in front of everything, because the prefix claimed the interpreter failed even when the real problem was bad print data.

Which phrase leads depends on the outcome. For PrintDataError and NoPages with a plain printed line, the reason is "The print data holds an error: range check in ESC*c". When only the exit-code and flushing notices were heard, it becomes "...: the interpreter ended the job with error code -991". With nothing said at all it is just "The print data holds an error". For InterpreterFailed, a crash line such as "the interpreter stopped unexpectedly (signal 11)" is capitalised into the reason. Silence gives "The interpreter could not process the file". A PCL XL report on the first page keeps the NoPages outcome but still gives the XL reason. The rule that notices count only when nothing else was said matters most in the -1 case. There, "range check in ESC*c" has to win over the exit-code line that comes before it.

Elsewhere, the command line now words its own failures as "morapixcli: path: reason" and writes a Reason= line into the run log. So the engine must not add a Reason line in the CLI's log; my existing test checks that "Reason" does not appear in it. The page policy's log still carries "[Reason]: " followed by the same reason. The batch tests expect a lowercase "the interpreter could not process the file" in Reason=, which means the CLI lowercases the engine's sentence. I'll check that it handles the new capitalised forms.

The new test is table-driven. Each case sets the fake interpreter's result and page count, and a wrapper sends the scripted messages with "INPUT" replaced by the last argument, the file the interpreter was given. That way the input-name stripping is exercised. The wrapper returns a negative result directly, simulating a crash, and otherwise delegates to the fake. The interpreter message sink is silenced. Each case checks both the outcome and the exact reason text.